Dropping a very large number of files freezes the UI. The drop reports its paths one by one, and each new path ends up redoing work for every path queued before it, so a 100,000-file drop stalls for a long time. The work per dropped path should stay the same however big the drop is.

Right now DropQueue::queuePath appends a path, marks the queue Queued, and starts the timer if the queue was idle. The cost per path grows with the drop because, per the test comment, every path used to start a listing of all the paths queued before it. I want the waiting batch handed to the walker (EnumerationController::prepareDropped) once per turn of the event loop in which paths joined it. So I'm adding an optional batchGrown_ callback and an announceQueued_ flag. The first path in a turn sets the flag with std::exchange and posts announceBatch through a queued invokeMethod. Later paths in the same turn append but post nothing. I'm not using a timer for this, because a queued call runs as soon as the drop's loop returns.

When announceBatch runs, it clears the flag and passes pending_ on, but only if the queue is no longer Idle. If the batch already opened in the meantime, there is nothing left to prepare. If no callback is set, nothing is posted. The browser test drops 50,000 and then 100,000 paths. It checks that requestedPaths per path does not grow, and that it stays at or below 2: prepared once and, at most, opened once.